Orvik should be able to download the plate cameras that OpenStreetMap maps inside a given box into its cache, taking the box as "S,W,N,E" degrees, with or without a window. That way a board, a script or a cron job can fill the cache unattended. Also, a trailing window option without its value (--width, --height, --shots, -v) should be ignored instead of stopping startup. Any other option left without its value must still be reported as a mistake.

Today ovk_startup_parse walks the option table. When a value option comes last with nothing after it, the parse sets `error` to "NAME needs a value (VALUE_NAME)" for every option alike. That treats a missing window size or log level the same as a missing recording file. For the window's own options that is needlessly strict. For --record or a duration it is right, because running without what was asked for would pass a typo off as success. So I give OVK_OPTION a per-row `ignored_when_last` flag, defaulting to false, and set it on --shots, --width, --height and -v. I prefer this to matching names inside the parser, since each row keeps its own behaviour and adding an option stays adding a row.

I also add an optional `alpr_download` string to OVK_OPTS. Its box still has to be checked by ovk_headless_parse_box before anything starts. I add a table row for it, with help text mentioning the 2 by 2 limit. main needs to print `error` and exit on the non-headless path, and otherwise run the download alone when the box is set. Tests should pin down several cases. A lone --width leaves width at 1100 with no error. A lone --shots leaves shots unset. --record still says "--record needs a value (FILE)". The help text lists "--alpr-download S,W,N,E".